DVD chapters whose cells have stills are converted badly. A still is a cell's last picture kept on screen for a set time. The stream's stamps move ahead by that time, and the converter's time line treats any forward step of more than five seconds as a jumped clock and closes the gap. The still then disappears from the output, and the pictures and sound after it come too early. A still on the chapter's last cell is cut as well. The converted chapter should keep every still at its length, with the sound in step, as the disc plays it.

The shared TimeLine, used by both the converter and the preview player, mends stamps that step back by more than a second or forward by more than five. It resumes from the previous stamp and counts each mend in `jumps`. The five seconds is a fixed literal. On a disc with stills, a long forward step is real: the stamps after a still leave its time free. Mending it shifts everything after the still back, so the still is lost.

I don't want to drop the forward check, because separately made clips still restart their clocks and need mending. I'll turn the limit into a per-instance member, `ahead`, defaulting to 5.0, and have the converter add the chapter's longest still to it on both the video and the audio time line. For that the stream reader needs to report the longest still and the end still, so I'm declaring DvdStreamLongestStill and DvdStreamEndStill here. The end still matters separately because nothing comes after it. The converter has to hold the last picture for that long, widening its "ends a little early" allowance from about a second's worth of frames to cover the still too. I'm also exposing DvdStreamJoins, the points where stretches of cells meet. At each join the sound has to restart at the frame spanning that stretch's first picture, and the sound before it ends there.

Tests should cover a fixture chapter with a mid-chapter still and one ending on a still. They should check the output's length, that the still's picture stays on screen for its time, and that the sound after it remains in sync. They should also check that an ordinary clock restart is still mended.